The note-length output gives ticks, milliseconds, exact ticks, samples and Hz, but it says nothing about video frames. People who score to picture want to know how long each note value is in frames at the chosen frame rate. They also want to know which click-book tempo matches the current BPM at that rate. When frames are asked for, the table, CSV and JSON outputs should each carry a frames value per note. The table should end with a line giving the click and its BPM, or saying that this tempo has none. JSON should carry the click and its BPM, or null for both.

At present the note writer has a fixed Column enum: caption, ticks, milliseconds, exact ticks, samples and hertz. Three header arrays (Japanese, English, CSV) are indexed by that enum. Shows maps a column to its request flag, and Cell picks the matching field of a NoteRow. WriteTable prints the shown columns, then a blank line and the exact/MIDI tempo lines when exact or tempoInMicroseconds is set. WriteJson writes optional top-level fields and then a per-note object whose keys depend on the same flags. Nothing here knows about frame rates.

The row computation lives elsewhere. NoteRow gains a frames FieldText, and NoteRows gains hasClick plus a ClickTempo named click. That data comes from the click-book code in picture/click_book.h. My job in this file is output only. A new kFrames column goes before kColumnCount, so every header array and the Cell array grow by one entry. I also need headers: "フレーム", "frames", and "frames" for CSV. Shows returns request.frames for kFrames. Because the column flows through the shared shown-column machinery, CSV probably picks it up without any special code. That still needs a check in the CSV path.

For the summary, I add WriteClickLine after the MIDI tempo line. It names the rate using FactsOf(request->frameRate).name. If rows.hasClick is false it says there is no click at this tempo. Otherwise it formats the click with FormatClick into a kClickTextSize buffer and prints it with the BPM to three decimals, in Japanese or English as the caption language requires. The blank line before the summaries must now also appear when only frames is set. Otherwise the click line would run straight into the table. I considered folding the click into WriteMidiTempoLine. I kept it separate because the two lines depend on different flags, and frames alone should not bring in the MIDI tempo line.

For JSON, the top-level "click" and "click_bpm" keys go out only when frames is requested. When there is no click they are both null. Emitting both keys as null keeps the shape fixed for consumers, rather than leaving the keys out. Each note also gets a "frames" key written through WriteJsonResult, the same way "hz" is written, so failed or "--" cells follow that existing convention.

There are a few edge cases. A tempo at or below zero, or one too slow for any click, has hasClick false, and both the table line and the JSON must cover that without reading click. The rate name is a narrow char string printed with %s inside a wide format, which matches how the click text is handled. swprintf into FieldText truncates at kFieldTextCapacity, and the Japanese text with the rate and click should fit, though I still need to confirm the capacity is big enough. CSV header spelling must stay lowercase and stable.

Tests should cover several things. A table with frames on shows the frames column and a click line. A tempo with no click prints the "none at this tempo" wording. JSON carries "click" as a string with a numeric "click_bpm", or null for both, and a "frames" key per note. When frames is off, the output is byte-for-byte what it was, with no extra blank line or keys. The Japanese headers and click line should also be covered.